The tests check status bar panels by bare numbers: 6 for the record count, 4 for the database name, 0 for activity. This makes the tests hard to read, and they break quietly if the panel layout changes. The tests should refer to panels by meaning instead, using names the main form provides.

This test checks the record count after the group editing flows. It asserts that Form1->StatusBar1->panelText(6) reads "4" and "2". The 6 is a magic number. A reader has to know that panel six is the record count. If the panels are reordered, the tests that read a moved panel give a misleading failure. Other test files do the same thing with panels 4 and 0. So each test hard-codes its own idea of the status bar layout. It would be better for the form to own that layout.

I'd rather have TForm1 expose named indices such as RecordCountPanel, DatabasePanel and ActivityPanel than define a local constant in each test file. Local constants would still copy the layout knowledge into each file, and they could drift from the form. The form's own code that writes these panels probably needs to use the same names, and that still needs a look. Here I only swap 6 for TForm1::RecordCountPanel. The expected strings stay the same, so the assertions pin down the same behaviour as before.